The Convert window can run a different conversion from the one its title names. Convert reads the type from the shared Conversion_Type only when it is pressed. So if a second type is chosen in the start window while the window is open, the title, the byte-order frame and the actual run can disagree. Lance also acts on choices in both frames, so more than one conversion window may show. The program should have one conversion window whose title always names the conversion it runs. Its warnings should appear over that window, not over the start window.

Today ConvertWindow takes its type from Conversion_Type when Command2 is pressed, and its title and Frame1 come from whatever was set at load. When "KGS floating to Seismic Unix" is chosen while "Seismic Unix to KGS floating" stays selected in the other frame, the start window acts on both choices in order. The title, the frame and the shared state can then each name a different conversion. That gap is the bug. Code that only needs a type can also set Conversion_Type behind the window, as the SEG-Y test does with h->state.Conversion_Type = kSegy2Su.

I will make the window own its type. It will implement TypedWindow, with TypeChosen(type) updating type_, the title and the byte-order frame, and Type() returning what Convert runs. It takes Conversion_Type once when it is made, then every type the start window sets while it is open. During a run it keeps its type, so a choice made mid-conversion cannot change the work in progress. I prefer this to re-reading the global at press time because the title then can never drift from the run. I will update the SEG-Y test to call cw->TypeChosen(kSegy2Su) instead of writing the state.

The new test should pin down several things. After Choose(11) then Choose(9), exactly one visible ConvertWindow exists, and it is what Opened("Option9") returns. Its title is " Conversion SU to KGS_FPT" and its Type() is kSu2Kgs. A later SEG-Y choice (Choose(22), then Choose(2)) retitles that same window to " Conversion SEG-Y to SU" and sets Type() to kSegy2Su. It also makes Frame1 visible, and Opened("Option3") returns the same window. In ChecksBeforeAnyConversion, I will record h.owner each time a message is shown. The test will then check that every refusal's box was owned by the conversion window w.